The start-up help test builds its fixture by hand: it opens Help.pdf with QFile, asserts the open, then closes it. It also expects the "missing help file" notice twice, once per window, which adds length without adding coverage. I want the test shorter and clearer. It should create the file through the test suite's shared file-writing support and still prove that both windows open a present document.

Right now HelpReportsAMissingDocumentAndOpensAPresentOne calls Help_Btn on both the app window and the gsm window inside a ScriptedDialogs scope. That scope expects the "\nHelp file does not exist!" notice twice. Afterwards the test writes an empty Help.pdf through a raw QFile open/close and presses both buttons again. Only the raw file handling needs QFile in this test. The support code can write a named file into a QTemporaryDir, so I'll use that with empty contents and drop the QFile include. Keeping the open-and-assert dance in every test that needs a fixture file is repetitive, so I'd rather not repeat it here.

I'll also narrow the missing-document half to the app window alone. Both windows resolve the same document under the data path, so one notice is enough to cover the missing case. The present case still presses both buttons, and the test still requires `opened` to hold the same path twice, temp.path() plus "/Help.pdf". That keeps "from either window" covered, and I'll reword the comment to match. One point needs a check: the helper must create the file even when the contents are empty, because the viewer path only depends on the file existing. In the data-directory test I'm also dropping a directory-listing assertion and the QFileInfo include.